The settings test carries a separate per-row flag that says whether the folder opened during the run counts as chosen through the dialog. It is one more column to keep consistent in every row. It only matters for the row that has stored input settings, yet it is also set on a geometry row that has nothing to do with input. Just above the load test, the same comment appears twice. I want the settings rows to say only what each case is about, with the chosen-folder path still checked once. I also want the duplicated comment gone.

Today each TSettingsRow holds a name, the ini bytes, the expected geometry, the expected input triple and a bool chosen. In settings() the test opens EXAMPLES. When chosen is set, it calls Measure_File_Path_Changed, as if the folder had been picked in the dialog. It then closes and reopens the window. When chosen is set, the expected input becomes the stored relative path followed by QDir::cleanPath(EXAMPLES) and "false". Two rows set the flag: "inside the screen", which also has the input settings {"data", "/x", "true"}, and "101 pixels visible", which has an empty input list.

The flag is redundant with what the rows already say. The only row that cares about input is the one that lists input values. The geometry rows exist to check where the window lands. Choosing a folder on "101 pixels visible" adds nothing to its own question, and it makes a reader wonder why that row is special. My plan is to drop the member and derive the decision from the row itself: the folder counts as chosen exactly when row.input is not empty. That keeps a single source of truth. I considered keeping the flag and just clearing it on the 101-pixels row. That would leave a column that must always agree with another column, which is the clutter I want to remove.

This changes what "101 pixels visible" checks. It no longer simulates a dialog choice, so after the reopen it should compare against the unchanged default input rather than the EXAMPLES triple. Both branches still get covered. The input row covers "opened and chosen, so stored at close". Every other row covers "opened for the run but not chosen, so not stored". I write a short comment at the call site saying that only the row with input settings chooses the folder, because that rule is no longer visible in the table. I also tighten the method comment to say the folder "is stored only once chosen".

There is one edge case in the expected-list rewrite. It reads expected[0], so it is only safe when expected holds at least one entry. Under the new condition that holds whenever the branch runs, because row.input is non-empty there. I should still check how expected is built from row.input before this point, to make sure it keeps the stored relative path in that slot. The aggregate initialisers in settings_data() lose their trailing bool, so every row has to be edited. The clang-format guard around the table stays as it is.

Near load_data() the comment "Each load follows a good one of another kind…" appears once as a two-line fragment and again with the extra sentence about the pipeline's own tests. I keep the longer one and delete the fragment.

Alongside this, the message box checks in the file-list test are being reshaped. The answer function now records each box's width together with its text, so the 500-pixel width is checked in the removal test. The standalone message_box test then only checks that markup and "%1" survive. That is a separate file, so nothing here depends on it. What the settings test must pin down after my edit: geometry restores to 120, 80, 420 by 310 for every row; input is stored only in the chosen row; and every unchosen row reads back its defaults.